The simulated backend can't stop a send once it has started: the send runs for its full air time and always reports success. Its loopback frames also keep arriving after the caller has given up. A press in front of the simulated receiver gives no sign of when it has finished. The simulator should behave like the device: a cancelled send stops at the next boundary between its parts, reports that it did not complete, and stops its loopback frames too. A press should let its caller know when it is released, so the service can account for presses held at once.

Today `transmit` works out the whole air time from `ir::air_time_us(signal, repeat)`, scales it by `settings_.time_scale`, and starts one timer that calls `done(wire::Status::Ok)` when it expires. With loopback on, it also hands every frame of the send to `start_burst`, which reports each frame to the listener once it has been on air. `press` does the same for the degraded hold frames and returns at once. Nothing in this flow can be interrupted, and nothing tells the caller when a press's last frame has gone out. The backend interface now asks for a way to cancel a send in progress and for a release callback on press, so the simulator has to supply both.

The cause is that the send is a single opaque span of time. A real device can only stop between parts: after the once part, or after any copy of the repeat part. I want the simulator to follow those same boundaries rather than cut the timer at an arbitrary instant. So I split the send into due times. The first is the end of the once part. After that, each copy adds the length of one repeat copy. If the signal has no repeat part, the once part is the thing that repeats, so there are `repeat - 1` further copies. Otherwise there are `repeat` copies of the repeat part. Each part's length goes through `air_time_us` on a signal holding only that part, so the timing rules stay in one place.

Rather than build a second timer loop next to `start_burst`, I generalise it. One walker runs an optional `step(i)` at each due time in order, on the loop. When it ends it calls `finished(true)`, or `finished(false)` once a stop flag is set. It returns that flag as a `weak_ptr<bool>`. The frame reporting becomes a thin layer over it: `frame_times` computes the due times and the walker calls `listener_.on_frame`. The send's part boundaries use the same walker with no step. `cancel_transmit` sets the flags for the current send and its loopback, if they are still alive. Weak pointers mean a finished walk needs no cleanup. A cancelled send completes with `wire::Status::CommFailed`.

There are a few edge cases. The flag is only checked when the timer fires, so a cancel lands at the end of the part currently on air. That gives the "after the part on air" behaviour, and frames already reported stay reported. `finished` must be moved out before `release_timer`, because that call destroys the timer while the running closure is still on the stack. The `alive_` check keeps anything from running after destruction. An empty due list has to arm the timer for now rather than read `front()`. A press with no frames still calls its released callback, which is also guarded in case it is empty. `transmit_stop_` only remembers the latest send, which is probably fine if the service allows one send on air at a time, but that is worth a look.

The header needs the new declarations, `<chrono>` and `<functional>`. The callers of `press` and of the backend's cancel path, probably in the server and session code, need to pass and handle the release callback.

Tests should pin down the following:
- An uncancelled send still reports Ok after the scaled total air time.
- A cancel during a repeated send reports CommFailed, not before the current part ends, and no loopback frames arrive after it.
- A signal without a repeat part and `repeat` of 1 yields a single due time.
- The press release callback fires after the last frame.
- Nothing fires once the backend is destroyed.